When playback stops, the sound cuts off abruptly. Notes still ringing, plus reverb and chorus tails, end with an audible click or pop, because the audio driver is torn down while output is still non-silent. Stopping should sound clean. The synth output should ramp smoothly to silence and the remaining buffered audio should play out before the stream is closed.

Right now the destructor of FluidSynthSink deletes the audio driver, the synth and the settings straight away. Whatever the synth is producing at that moment, including reverb and chorus tails, gets chopped mid-waveform, and that step is the click. I want a fade-out that the owner calls before destruction. It steps the master gain down together with the reverb and chorus group levels (group -1, all groups), so the effects don't keep ringing after the dry signal is muted. I'm using 20 steps of 3 dB, 2 ms apart, and the last step is forced to zero. Each step is small enough not to be heard as a discontinuity. The loop reads the current gain and levels first and scales from those, so it doesn't assume defaults.

Once the levels reach zero, the stream and the server may still hold unplayed audio from before the fade. So I wait a fixed 50 ms drain time, with a margin for servers that use a larger quantum. If there is no driver there is nothing to fade, so the function returns early. The function needs chrono and probably thread for sleep_for, and that header still needs checking. The caller, wherever playback stops, has to invoke FadeOut before the sink is destroyed. A test should confirm that gain and effect levels end at zero and that the call is a no-op without a driver.